The window's receiver options menu goes stale. When the receiver options change from somewhere other than the menu itself, such as the control interface, the menu keeps showing the old choices until the window is rebuilt. An operator looking at the menu then sees settings that are no longer in force.

The program's settings are also being reorganised so that each kind has a single owner. The window's menus for outputs, ports, control, recording and AIS should follow that without any change in behaviour.

Today the window's menus call a flat set of entry points on the program. These are `change_outputs`, `change_ports`, `change_control`, `change_receiver` and `change_ais`, plus `start_recording`, `stop_replay`, `tracks()` and their siblings. Going by the tests, the `change_*` calls return a string that is empty on success. The options menu only ever writes the receiver options and, through the AIS entry in it, the AIS targets. Nothing tells it when they change by another route, so its checked state reflects the last time it was built or touched.

The program now groups these concerns. Each kind of setting gets its own object on the program. That object holds the current `value()`, accepts a `change(settings, origin)` that returns a `Result<>`, and lets a listener `watch` it. Recording, replay and GPX tracks move behind `recordings()`, and the control status moves behind `control().status()`.

I want every callback in `WindowMenus` to go through those owners. I don't want the old names kept alive as forwarding shims, because that would leave two ways to change the same setting. The port change keeps passing `&form` as its origin, as it does now, so that a failing port still reports on the form. The outputs, control, receiver and AIS changes pass no origin. The dialogs that open on the current settings read `port_settings().value()` and `control_settings().value()`. I still need to check that `OutputsDialog`, `PortDialog`, the control dialog, the options menu and `add_ais_entry` accept a `Result<>` where they used to take a string. They probably change alongside this.

For the stale menu, I register a watch on the receiver settings. Its callback calls `options_menu_.refresh()`. I ignore the origin and refresh on every change, including ones the menu made itself. Re-reading the same values is cheap. Filtering out our own origin would need the menu to identify itself, and it passes none. One thing needs checking: a refresh that fires while the menu is still inside its own change callback must not re-trigger a change.

The watch has to be undone. `WindowMenus` holds a reference to the program and can be destroyed before it. If it were, a later receiver change from the control interface would call into a dead menu. So I keep the watch handle in `receiver_watch_`, add a destructor that calls `unwatch` with it, and declare both in the header. The `Files` lambda for the recording menu only touches the recordings. I capture `program.recordings()` by reference under a short name rather than going through the program six times. The `Recordings` object lives as long as the program, which outlives the menus.

Tests should pin down several things. A receiver change made through the program while the window is up leaves the options menu showing the new value. Destroying the menus and then changing the receiver options does nothing harmful. The existing program tests move to the new calls and check `.ok()` for accepted changes. For a refused change, the AIS duplicate MMSI case, they check that `refusal()` is set and that `message()` still carries the same text.